The application never starts the imaging layer when it builds its windows. As a result, imaging messages and the scanner choice have no dialogs to appear in. At startup the application should wire imaging to its user interface and bind it to the running executable's path, and it should release the binding on shutdown.

Right now CreateMainWindows builds the window set, starting with the control station, and the MainWindows destructor only pops the windows. Nothing ever starts the imaging binding, and nothing hooks its messages or scanner selection into the Qt dialogs. So any imaging call made from the windows runs against an unstarted binding, and its user prompts have nowhere to appear. I will call imaging::installImagingDialogs before ImgStartBinding, so that anything the start reports already reaches a dialog. ImgStartBinding takes QCoreApplication::applicationFilePath(). I put both calls before any window is created, because a window may probably touch imaging while it is being built.

The teardown order matters. The destructor pops every window first and only then calls ImgEndBinding, so no window outlives the binding it may use. I need to check that Binding.h and ImagingDialogs.h declare these names as I expect, and that the QCoreApplication header reaches this file. Tests elsewhere already use the binding directly, so here the main check is that startup and shutdown run cleanly.